The screensaver installer window unpacks the screensaver and its movie into temporary files and never removes them. Each run leaves two copies in the temp folder, and the test even asserts that "the temporary files stay behind". These copies should last only while the installer window is open and be gone once it closes. Also, when the installer turns out to be broken, the error box names the path the installer is read through, not the installer the user actually launched. Users should see the name they started.

Today TFrmInstall takes only the installer path. It unpacks into the files named by TempScreensaverFile and TempMovieFile, and nothing deletes them. The happy-path test checks that both files still exist at the end. The path the form reads from is also the one quoted in its ErrorBox text. That is wrong whenever the program reads itself through a path other than the one the user launched. Other parts of the program probably face the same question, since there is a test for the program's own path as started.

I want the window to own its unpacked copies and delete them when it is destroyed. Closing the window is not enough, because the form object and its members outlive the close. Destruction is the point after which nothing can still need the files. A process that is killed never runs that cleanup. That case probably belongs to a separate sweep of dead runs' leftovers and not to this form. For the message, the constructor gets an optional path as started, passed after the parent. Error texts quote that path, while the file is still read through the given path.

In the test I hold the form in a unique_ptr and bind a reference to it, so the existing checks read the same. I copy the two temp names before calling reset(). The test then pins down that both files exist while the form is alive and neither exists afterwards. In the broken-installer case I pass a path with a space, "Fun Saver.exe". The test asserts that the first ErrorBox contains that path in double quotes and does not contain the read path at all.